The left bar always builds its mini calendar, even when the calendar option is off and it is only hidden. That widget is costly to create and slows the window's start-up for nothing. When the calendar is not to be shown, it should not be built at all.

Right now the LeftBar constructor always makes a QCalendarWidget and keeps it in m_calendar. It sets the object name, hides the vertical header and the navigation bar, fixes the height at 120, and adds it to the layout next to the clock. After that it only calls setVisible(showCalendar). So the cost of building the calendar is paid even when showCalendar is false.

My fix is to build the calendar only inside an if on showCalendar. It uses a local pointer, since this owns the widget as its child, and the m_calendar member and its forward declaration leave the header. Keeping the member as a possibly-null pointer would also work, but then every later use would need a null check. I need to make sure no other code, such as tick(), reads m_calendar. The clock keeps its own setVisible(showCalendar). The "MiniCalendar" object name stays the same, so stylesheets still apply. A test should check that there is no child named MiniCalendar when showCalendar is false, and exactly one when it is true.